Two gaps in the menu strip. First, when the program's last window closes, the strip is left without the keyboard, so menu shortcuts stop working until another window opens. Second, the Edit menu's "EditClear" item does nothing on a text field unless the program supplies its own handler. Wanted: shortcuts keep working when no window is left, and Clear deletes the selected text in the focused field, as undo, cut, copy and paste already do.

At present the strip's header promises that shortcuts work in every window, but nothing hands the strip the keyboard once the last window of the program hides. Key events then have no window of the program to go to, so the shortcuts go dead. I want the strip to take the keyboard only in that case. It must never take the keyboard from a real window, or it would steal focus from fields. So I watch Hide events on top-level widgets through an application-wide eventFilter. After the event loop settles, I check whether any visible top-level window other than the strip remains, ignoring tooltips. If none does, the strip allows focus and activates itself. When focusWindowChanged later reports a different window, it stops accepting focus again. Toggling Qt::WindowDoesNotAcceptFocus hides a shown window, so setting the flag has to be followed by show(). I also skip the toggle when the strip is not visible or the flag already matches.

Separately, detail::StandardEdit only maps shortcuts to actions. "EditClear" has no standard sequence, so it needs the item name passed in, and MenuItem::Trigger has to supply name_. If nothing is selected, Clear still counts as done. A test should click Clear in the popped-up Edit menu with one comma selected and check that the field then reads "125".